The changelog version header helper bundles the title text together with a colour, the chevron direction and a top-border flag, all derived from position and expanded state. The header should only supply the "Version {}" title text, keeping the leading v as given, and no longer decide those visual details.

Today version_header takes the language, the number, the block's position and whether it is expanded. It returns a VersionHeader struct: the filled "Version {}" text, PAPER tinted to alpha 1.0 or 0.8 depending on expanded, chevron_down mirroring expanded, and top_border set when position is above 0. Only the title actually depends on language and text. The rest is pure presentation that probably belongs wherever the header is drawn. Bundling them forces callers and tests to pass a position and an expanded flag just to get a string. So I'll drop the struct and replace the function with version_title(lang, number), which returns lang::fill(texts(lang)[10], number).

Callers of version_header probably need to compute the tint, chevron and border themselves now, and I still need to find and update them. The header declaration and its comment shrink to match. The test should pin down that the number passes through untouched: "v1.2" in FR gives "Version v1.2", and "1.1" in EN gives "Version 1.1".